When an archive is shown or written from the command line, its floating values always come out with two decimals. The GUI lets the user pick the number of decimals, but the command line cannot. A `--precision N` option is wanted, taking 2 to 9 decimals, so that exported tables can carry the precision the data really has.

Today outputArchive builds the table with TCaChange, and the number format comes from whatever program.NumFmt holds. From the command line that means the default of two decimals. The GUI's precision control (SEprecChange) probably sets NumFmt to a "%.Nf" string. I'd rather not have the command line build that format string itself, so I'll put the construction in a shared helper, arhNumFmt(decimals). Then both paths produce the same format, and the helper can be unit tested. The option goes in addArchiveOutputOptions next to --from, --to and --out, and is registered with addOptionOnce like the others.

In outputArchive, I parse the value before TCaChange is called, because the rows are formatted there. A value that isn't an integer, or falls outside 2 to 9, throws UsageError with a short message rather than being clamped without notice. When the option is absent, NumFmt is left as it is. Tests should pin down that arhNumFmt(3) gives "%.3f". They should also check that four decimals round 10.123456 to "10,1235" in a row cell, comma separator included.